Settings keys are currently read as raw section/name strings with inline defaults, and each call site repeats them. For the language pack name this means its location and default live only where it is read. Each setting should be defined in one place, so a typo or a drifting default cannot slip in.

LoadLanguagePack reads the pack name with settings.ReadString("Main", "LanguagePack", ""), with section, key and empty default spelled out inline. The startup code does the same for MultipleCopies, UseTrayIcon and ShowSplash through ReadInt with their own literal defaults. Nothing ties these strings together. I am moving reads to a shared schema in settings/settings_schema.h. Each key is described once as a constant like settings_keys::kLanguagePack, and typed readers such as ReadText and ReadFlag take the ProfileFile plus that descriptor. I am not adding a constant for just the name string, because the default would still be scattered across callers.

The descriptor for kLanguagePack has to keep section "Main", key "LanguagePack" and an empty default. That way the name.empty() early return still fires when nothing is configured. The startup reads move to ReadFlag in the same pass. ShowSplash must keep its default of 1 and the other two keep 0. A test should check that ReadText on an empty profile returns an empty string for kLanguagePack and returns the stored value when one is present.